Checking whether a record's chain beats the chains that start inside it costs too much. For every plausible inner start, the outer chain is walked again from the record's beginning, so a long record with many plausible inner headers repeats the same outer steps over and over. Each outer step should be taken only once per record, and the winner must stay exactly the same.

Today BeatsInnerChains calls InnerChainWins(pos, inner) for every plausible inner offset. Each call builds a fresh ChainWalk from the outer position and steps it side by side with the inner walk. The outer walk's path never depends on the inner start, so the work is identical across calls and only the stopping point differs. I want to walk the outer chain once per record and keep each state it passes through. Each comparison then reads those states by index and steps lazily when it needs a state not yet taken. Each step passes evidence, so a walk is done comparing after at most COMPARE_EVIDENCE steps. A fixed array of COMPARE_EVIDENCE + 2 states should cover the initial state plus every step, with no heap allocation. I am keeping the stored states by value rather than only the positions, because the meeting check needs evidence and the final comparison needs Score(), which depends on ended.

The loop logic must match the old one exactly. The same meet test applies, where positions are equal and both sides have positive evidence. The walk that is behind steps, which for the outer walk means advancing the index. The final score comparison with INNER_MARGIN happens once both walks are done comparing. I am moving the done predicate from a lambda onto ChainWalk as DoneComparing() so both places share it. One edge case needs care: StateAt must never be asked past the array. That holds only if every step really adds evidence or stops the walk, and I should check that Step guarantees this. A test should pin down that the accept/reject decisions for records with several plausible inner headers are unchanged. That includes inner chains that meet the outer one and ones that never meet.